Across the assembler's sources, many `if`, `for` and `while` statements still have bare single-statement bodies with no braces. Some are nested two or three deep, as in the operator lookup and the all-digits check in number parsing. This is inconsistent with the rest of the code, which already braces multi-line bodies. It also makes later edits risky, because a second statement added under an unbraced `if` quietly falls outside it. The goal is for every control-flow body in these files to be braced, and for the behaviour of expression evaluation, number parsing, configuration reading and the code image to stay exactly the same.

In the expression evaluator, many control statements govern a single statement with no braces. `findOperator` nests an unbraced `if` inside an unbraced `for`. `characterValue` has two one-line `if`s inside its loop. `apply` has an early `return` when the popped operator is `Operator::Open`. `abandon` has a one-line `while` that drains tokens. The label path in `run` has conditional returns and a warning that wraps over several lines with no braces. `parseNumber` has many guarded `return std::nullopt` statements, including an unbraced `for`/`if` pair inside the `all` lambda and another at the end that checks plain decimal text. All of this is legal and behaves correctly today. The problem is style and how easy the code is to maintain: one file mixes braced and unbraced bodies, and an unbraced body that spans several lines, like the `suppressibleWarning` call, is easy to misread.

The cause is simply that the brace rule was never applied everywhere. The sibling files (config reading, the code image, the lexer helpers) have the same pattern, so I want to fix them all in one consistent pass rather than leave a mix.

I am choosing to add braces everywhere instead of restructuring, for example by turning the `findOperator` loop into a `std::find_if`, or by collapsing the `all` lambda's loop into `std::all_of`. Restructuring would be tidier in places, but it changes what the code is and makes the pass harder to review. A purely mechanical bracing can be checked by eye: every body keeps its exact statements and order. I am also not touching the logic itself, such as the `count < 2` accumulation in `characterValue`, the `INT_MAX` clamp in the `decimal` lambda, or the `count > 2` check after the loop.

The spots that need care are where nesting controls meaning. In `findOperator`, the trailing `return nullptr` has to stay outside the `for`. In the `all` lambda, `return true` has to stay after the loop. In `characterValue`, the escape-skip `if` and the `count < 2` `if` are siblings, and `++count` runs on every character, so the braces must not pull `++count` under either condition. In `run`, `values_.push_back(label->value)` and `lexer.optionalPunctuation(':')` come after the pass-1/pass-2 `if`/`else` and must stay there, so the new braces must close before them. In `apply`, the `Open` early return sits inside a loop whose block ends in `apply(top)`. I need to brace only the `return` and leave the recursive call unconditional.

Nothing outside these files needs to change. No signatures, names or messages move, so callers of `parseNumber` such as `parseConfigValue` are unaffected. If the project has a formatter or linter config, it probably deserves a look afterwards so the brace rule is enforced from now on.

Since behaviour must not change, the existing tests should pass untouched. If coverage is thin, I would pin down the following. `parseNumber` should accept the binary, decimal-suffixed, hex-suffixed and plain decimal forms, reject a bare suffix with no digits, and clamp large decimals. `characterValue` should cover escapes and the count above two. Unary versus binary `-` in `findOperator` should each be checked. Parenthesised expressions should check the `Open` early return. Evaluating with an undefined label on pass 1 versus pass 2 should check the abandon path and the `uses` counter.